Frame conversion to and from the editor's PIXEL_YC buffers only accepts one packed block of planes. A decoder's pictures, whose rows may be padded, must first be copied into such a block. Conversion should read and write plane rows wherever they lie, padded or packed.

At present planes_to_yc and yc_to_planes take a raw pointer to a packed frame of frame_bytes(f) bytes. So anything holding a decoder picture with padded rows has to copy it into a packed vector before converting. The cause is the signature: the pointer itself implies the layout. I am changing both functions to take a plane_rows, which holds per-plane data pointers and strides. Every packed caller then wraps its buffer with packed_rows(f, ptr). In this web glue that means web_rgba_to_yc and web_test_card, which both already build packed planes. I pass packed_rows rather than keeping a pointer overload, so there is one code path and no second layout convention.

The other callers also need updating: the module runner, the benchmarks and the existing tests. A test should round-trip through planes padded with 0xEE after each row. It should pin down two things: the PIXEL_YC result matches the packed input, and writing back puts the samples in place while leaving the padding untouched.